The benchmark sources are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand, includes are out of order, and ternaries are aligned in their own way. Running the formatter over them therefore produces churn. They should match the formatter's output, so format checks stay clean and real edits stay readable.

In this benchmark, the timing of the in-process tileset load wraps the medianMicroseconds call across two lines even though the whole statement fits on one line. The final printf wraps its argument list early, so peakResidentKiB sits alone on a continuation line. Neither reflects what the formatter would emit at the project's column limit. The other benchmarks have the same drift: hand-wrapped lambdas, a workspace include placed before output, and ternary chains aligned by hand. I am making the sources agree with the formatter's output rather than editing its settings, because the goal is consistency with the tool everyone runs.

Nothing about behaviour changes here. The same lambdas, the same run counts (Runs, and Runs / 4 for the fresh-process loads) and the same printf format strings and arguments stay in place. The only check needed is that each file builds and that a formatter check run over it reports no further edits.